The calendar page shows a row for the final between the leagues even in seasons that have no such game, either because the rule that the league champions meet is off or because fewer than two leagues are in use. That day should have no row, the same way an unfilled wild-card round has none. Also, with no wild cards, the short week name reads "Bye Week" where it should keep the round's own name ("Wild Card"). Only the long name should say "Bye Week".

Today `Is_Bye_Round_Week` only asks `Is_Unfilled_Round` about the week's kind, so it reports a playoff round that no field can fill, such as the wild-card round when there are no wild cards. The calendar layout skips exactly those weeks. A WEEK_FINAL week is never skipped, even when nothing will be played on it. I'll widen the predicate and rename it `Is_Unplayed_Round_Week`, since the round is unplayed rather than a bye. For WEEK_FINAL it answers from league data: the final is unplayed when `Get_Universe_Word(INTER_LEAGUE_FINAL_WORD)` is zero or `Count_Leagues()` is below two. Every other kind keeps the old rule. That needs the league_data include. The header comment and the calendar caller change with the rename. In `Week_Text` the "Bye Week" early return now applies only when `bLong` is set, so the short name falls through to the switch and keeps its own label.

The tests should pin down several things. The short name for week 17 with no wild cards reads "Wild Card". Week 20 is unplayed with the word off. It is also unplayed with the word on when only one league is in use; the test sets team stats to get there, and that probably drives `Count_Leagues`. Week 19 stays played, and the final keeps its "Super Bowl" name either way. The calendar page tests rely on the default universe word, so they must set it to 1 where they expect the final's row. The layout test should also check the row count and groups with the word set to 0.